Reopening a PDF that was already read in full earlier in the same session makes the viewer extract every page's text again. That wastes time and helper processes on large books, even though nothing has changed. When a book at the same location with the same bytes comes back, its earlier texts should be reused so search and indexing are ready at once. Separately, search over a partly indexed book has to wait for the whole book. The viewer should know how many leading pages are already read, so results for those pages can appear early and match a full search.

The page text store keeps one slot per page: Missing, Extracting or Ready, plus a `m_cached` count. Pages become Ready in two places, `put` (text arriving from helpers) and `store` (text extracted on demand). Each repeats the same three steps of setting the state, storing the page and bumping the count. The store has no way to hand over every page in one step and no way to report all texts at once. So a reopened book cannot seed it from texts kept earlier, and nothing can collect a finished book's texts to keep. It also knows only a count of cached pages, not whether they are contiguous from the start, and that is what an early partial search needs.

I'll factor the Ready transition into a `markReady` helper, called with the mutex held. Along with the existing work, it advances a `m_prefix` while the slot at the prefix is Ready. This keeps the prefix correct no matter the order in which pages arrive, and costs amortised constant time. `reset` clears the prefix. `readPrefix` exposes it under the lock. `adopt` takes a full list and fills every slot, but only when the size matches the page count, nothing is cached yet, and no slot is Extracting. Otherwise it quietly does nothing, so a stale or mismatched kept list, or a race with extraction already under way, can't corrupt state. After releasing the lock it notifies waiters, as `put` does. `pages()` returns all texts only when `m_cached` equals the slot count, and an empty list otherwise, so nobody keeps a partial book.

The document side then needs to pick up kept texts on load, skip the helpers when a book was kept, report prefix growth, and search a page range. That belongs in those other files. Tests should pin down several things. Out-of-order `put`s advance the prefix only once the gap fills. `adopt` with the wrong size, or after one page is cached, changes nothing. `adopt` completes the store. `pages()` is empty until the store is complete. `reset` zeroes the prefix.